Received text now reaches the terminal screen one byte at a time. With time stamps or the hex view on, the formatter hands the screen much longer text than the port delivered, so ingest needs to go faster. The aim is at least 50 MB/s of received bytes with stamps and hex, and at least 100 MB/s plain, with cells, cursor, ring and redraw area exactly as before. The window's coming find and selection work also needs two more facts from the screen: how many rows have dropped off the top since the last clear, and how many rows hold anything.

Right now `write()` walks the input one byte at a time. Every byte in 0x20..0x7E goes to `printable()`, which stores the cell, moves the cursor and ends with `widenDirty()`. `widenDirty()` takes the cursor's column and row and stretches `dirtyMinCol_`/`dirtyMaxCol_`/`dirtyMinRow_`/`dirtyMaxRow_` to cover it. In plain console text almost every byte takes this path, so the per-byte cost sets the throughput. The hex and stamped views make it worse, because the screen then takes several characters for each received byte.

My plan is to handle whole runs. In `write()` I scan ahead while the bytes stay printable and pass the run to a new `printableRun()`. That function copies one row piece at a time. Each piece runs from the cursor to the end of its row or the end of the run, whichever comes first. Inside one row the cells sit next to each other in `cells_`, because the ring start only moves by whole rows, so a single `memcpy` at `cursor_ + ringStart_`, wrapped once at `cellCount_`, is enough. I considered keeping `printable()` and just inlining it, but that would still do the index wrap, the overflow test and four min/max updates for every byte.

The dirty rectangle has to match the byte-by-byte result exactly. Byte by byte, the cursor passes cursor+1 through cursor+k. All of those are in the current row except possibly the last, which can land at the start of the next row. So I widen at the first and last positions inside the row, and then call `widenDirty()` on the final cursor after `overflowCheck()`. When cursor+1 already is the row end, I widen at the starting cell instead, which lies in that same row. To do this I split the body of `widenDirty()` into `widenDirtyAt(cell)` and have `widenDirty()` call it with `cursor_`. Calling `overflowCheck()` once per piece is equivalent to calling it per byte, because the cursor can only reach `cellCount_` at a row end, which means at the end of a piece.

The row counters are new state. `discardedRows_` grows by `kDiscardRows` in `overflowCheck()`, so that logical row r maps to absolute row r + `discardedRows()`. That mapping stays fixed as the scroll-back moves, which find and selection will probably need. `usedRows_` tracks the furthest row reached. At the end of `write()` I raise it from `dirtyMaxRow_ + 1` when the dirty area is not empty. `updateScrollRanges()` raises it from the cursor row. A discard lowers it by `kDiscardRows`, with a floor at 0. The accessor `usedRows()` also takes the maximum with the current cursor row and guards against `columns_` being zero, since it can be called before `create()`. Both counters reset to zero in `clear()`, next to `ringStart_` and `cursor_`.

The header needs the new members, the declarations for `printableRun` and `widenDirtyAt`, and the two accessors, each with a comment saying what it means. The ingest benchmark should feed the screen through the receive formatter for the stamp, hex and stamped-hex views and count received bytes, so the new targets are measured the way the window really uses the screen.

The test should compare one screen that gets a long text in a single `write()` against one that gets it a byte at a time. The text needs lines long enough to wrap, a mix of "\r\n" and "\n\b", and enough volume to force discards. The two screens must agree on cursor, ring start, discarded rows and every row's cells, and the discard count must be positive so the overflow path actually runs. Separate cases should pin down the invalid rectangle for a run in the middle of a row, a run that wraps, and a single byte at column 79 that moves the cursor onto the next row.